The PMIx relay between a node's local PMIx server and the launcher handles only one kind of fence at a time. It is always the whole job's fence, and its outcome is always success. Three things are missing. Fences over a subset of ranks cannot be told apart. A fence whose gathered data exceeds the run's key-value bound has no way to fail. A rank cannot fetch another node's rank data on demand (direct modex), and a node cannot be asked to serve its own ranks' data. Applications that use partial fences or direct modex therefore hang or cannot run across nodes. The relay needs to carry all of this.

Today the relay interface has one fence path. A kFence notice carries this node's blob. CompleteFence takes only the union string, so the relay implementation keeps a single pending done callback for "the fence in flight". Notice kinds are fence, abort, names and connect. The ranks vector exists only for kConnect. Callers build notices with positional brace initialisers such as PmixNotice{kFence, blob, -1, 0, 0, {}, {}, false}, which tie every caller to the exact member order.

I want fences keyed by their rank set. So the ranks field applies to kFence as well, listed ascending, with an empty set meaning the whole job. CompleteFence then takes that rank set back, and the relay can keep a map from ranks to done callbacks instead of one slot. Failing needs its own entry point, FailFence(ranks), so an over-bound fence returns an error to its ranks. I would rather do that than complete it with an empty or truncated union. For direct modex I add two kinds. kFetch means a local rank wants some rank's data, and it carries a tag; it is answered by CompleteFetch(tag, ok, data). kServed is the reply after the launcher asks this node to Serve(rank, tag), with status 0 meaning the blob is valid. The tag field is shared between the two.

I'm moving ranks up beside blob and adding tag, which changes the member order. That would silently break positional initialisers, so I'm adding a MakeNotice helper that takes kind, blob, ranks, rank, status and tag. Callers switch to it. The relay implementation, the agent side and the server side all need updates: encoding the rank set before the fence part, sending fetch and served frames, tracking fences per rank set, and handling the bound. An unknown tag or an unknown rank set should just be ignored, the way an unknown names ticket already is.

Tests should pin down several things. Two concurrent fences with different rank sets complete independently. FailFence makes the right fence return an error and leaves the others alone. CompleteFetch with an unknown tag does nothing. A Serve produces a kServed notice carrying the same tag, with status 0 and the data when the serve succeeds, and a nonzero status when it does not.